Serial port numbers today are just positions in the machine's current device list: USB adapters first, then ACM devices, then the built-in ports. When an adapter is plugged in or pulled out, or the machine restarts, the numbers shift. A stored "COM n" or SerialPort=n can then quietly open some other device. Each number should keep meaning the same device across restarts and newly plugged adapters. Opening a number whose device is not connected should fail with a clear text. Numbers already stored in configurations should keep meaning what they meant on the first start.

Right now QtSerialPort holds a lister that returns plain device paths. devicePath() runs them through OrderSerialDevices, a stable sort by group (ttyUSB, ttyACM, ttyS, others), and takes entry portNumber_-1. So a number is only a position in whatever list is present at that moment. Unplugging ttyUSB0 renumbers every device after it, and a stored port number ends up on a different line with no warning. That is the root of the problem. Nothing in the port itself remembers which device a number stood for.

Recomputing the order more cleverly would not fix this, because any pure function of the current list shifts when that list changes. The mapping has to persist. I am moving numbering into a PortNumbering object that keeps "number=name" lines in SerialPorts.ini, keyed on a device's lasting name and not its path. The lister now returns SerialDevice records, and QtSerialPort owns a PortNumbering. devicePath() goes away. open() asks the numbering for the path, and numberedPorts() reports each number with its words and whether the device is present. To keep existing configurations valid, the first numbering with no file yet must follow the old group order, so OrderSerialDevices stays, now working on SerialDevice. The edge cases are these. A number held by an absent device is never handed to another device. A new device gets the lowest free number. A damaged file is reported once in a message box, its sound lines are kept and the file is rewritten. Callers that passed string vectors to setDeviceLister have to switch, including the idle-window benchmark.

The test should use a FakePlatform so no real folder or dialog is touched. It pins several things: the first-start order through OrderSerialDevices; pathOf(3) giving /dev/ttyACM0 and pathOf(7) giving ""; open() on 7 failing with "no serial port number 7" and listing "3 = /dev/ttyACM0"; an empty lister giving "no serial device was found". It also checks that no message box was raised in this clean case.